Once results are on screen, the results context menu lets the user copy, print or save the plan, or export a NEC model. It offers no way to model the antenna inside the program. Users want a "Model the antenna…" entry, also reachable with Ctrl+M, that opens a window modelling the current design with nec2c.

ResultsMenu builds its entries with add() from a text, a shortcut and a member to call, then enableEntries() switches them on once Form1 emits resultsShown. I add a fifth entry, "Model the antenna…" with Ctrl+M, after "Export NEC model…". Its handler checks form_->shown(), the same guard exportNecModel uses, so the shortcut does nothing before there are results. I don't build the window inside the menu. The handler only emits a new modelRequested signal. The app layer already keeps single instances of windows through showSingle and wires Form1's notesRequested and webLinkRequested the same way. So ShowMainWindow connects modelRequested to a ShowModelWindow(form). That needs a showSingle overload taking a factory, because ModelWindow needs the form in its constructor.

The existing menu test should now expect five actions, with the last one carrying the text "Model the antenna…" and the Ctrl+M shortcut. A model-window test should show that Ctrl+M opens nothing before a calculation and opens the window after one.